When a timetable is in memory and the general parameters dialog is OK'd with two frames, changing only the period times can make lessons from the two frames collide. Today the new times are kept silently along with the clashing lessons, and a later view rebuild removes them with only a vague "algunas sesiones". Instead, each lesson that will be lost should be named first, with Aceptar and Cancelar. Cancelar must leave everything untouched. Separately, turning half hours off after the '½' has been removed from the lines is refused today because of stale sessions, and it should not be.

Right now the OK step rebuilds the sessions and asks the user only when the half-hour mode or the frames change. `CambiarUnidad` takes `e` and rebuilds in the new unit. It names every lesson that the rebuild drops, and anything the out-of-date data alone drops is named separately under `SDatosQuita`. With two frames, though, a period's clock time also decides where a lesson really sits. If frame 1 moves an hour later, a lesson in frame 0 and one in frame 1 that never overlapped now do, and a teacher who has both groups ends up in two places. That case never reaches the rebuild-and-ask path. The tables are saved and the clash stays in memory until some view rebuilds and quietly takes lessons off.

My plan is to decide when this step runs by asking "does this OK change what placement depends on?" instead of "did the mode or the frames change?". `CambiaColocacion` returns true if the half-hour flag or the two-frame flag differs. With two frames it also returns true if any period's clock time differs. I don't want to compare whole rows. The rows carry a text and a label that placement never reads, and rows past the end of the day play no part either, so editing a label must not bring up a question. `MismosPeriodos` therefore normalises each row on both sides and compares only `MinutoInicio` and `MinutosDuracion`. It looks at the first `2 * NumHoras` rows, capped at `FranjasPorMarco`, and checks every row in half-hour mode but only every second row in whole-hour mode, because in that mode the hours are what matter. With one frame a cell is the clock, so the tables can't move a lesson and no question is asked. The plain variant should give `ResultadoOK` and show no box.

The second issue comes from the order of the half-hour check. `ComprobarMediasHoras` looks at the sessions as they are, and those may be older than the lines. Once the user has removed the '½' from `NHORAS`, `SESI` and `SESICON` without a rebuild, the old sessions still sit on half hours, and switching off is refused because of sessions the data no longer produce. I'll have the switch rebuild over the data first, the way a view would, and judge what results. The lessons dropped by the data change get their own message, starting "Con los cambios efectuados en los datos". If a session the data still produce sits on a half hour, the switch is still refused after that rebuild. The refusal message is built by `TextoMediasHorasEnUso` and, for motive 2, names the session. The refusal leaves the document unchanged.

That reordering affects an existing case in the general-parameters test. Its setup plants a bare session on a second half hour and doesn't build it from lines. Probably the earlier rebuild wouldn't keep it. So the setup should build the sessions from the lines, place session 0 at `CeldaDeDiaFranja(1, 3)`, and mark them as up to date, so the refusal is tested against a session the data actually produce.

The edge cases I care about: cancelling at the question must restore the sessions, occupancy, mode, tables and frames, and also the dialog's boxes. Aceptar must remove exactly the lessons that were named and no others. After that, a further rebuild should move nothing, otherwise the next view rebuild would drop lessons again.

The tests will move frame 1 forward by 60 minutes in the two-frames and two-frames-half-hours variants. They'll check for a single OkCancel box starting "Con los nuevos parámetros estas sesiones no tienen sitio", that Cancel restores the document exactly, that Ok leaves only the named lessons, and that `CheckRebuildsMoveNothing` holds afterwards. For the half-hour switch, the tests cover lines with the '½' removed and stale sessions, checking Cancel and then Ok with `MediasHoras` ending at 0. A second variant splits one lesson and puts its second half on a half hour somewhere else, and that must still be refused.